Two command-line option headers, the probe one and the recorder one, each declare their own identical UsageError class in namespace vistrace. A program that includes both gets a redefinition, and the copies can drift apart. We want one shared definition, still distinct from instrument failures.

Right now the probe options header declares UsageError as a std::runtime_error with an inherited constructor, and the recorder options header repeats the same class word for word. Both headers hold it in the same namespace. So any translation unit that pulls in both, such as a test or a combined tool, hits a class redefinition. It only compiles today while the two never meet. I move the class into errors.h, next to PortError and the other error types, and both option headers include errors.h instead of <stdexcept>. It stays derived from std::runtime_error rather than from VistraceError, because a bad command line is not an instrument's failure. Callers that catch VistraceError to report device trouble must not swallow usage mistakes, and the comment says so.

Other things need a look. errors.h has to pull in <stdexcept> itself, which it probably already does for the existing port errors. Any source file that used std::runtime_error only through these headers should still get it through errors.h. Catch sites need no change, since the name and base class stay the same. A test should include both option headers in one file and check that a thrown UsageError is caught as std::runtime_error, not as VistraceError, and keeps its message text.